Saving a chart as PNG works, but the row compression is tangled into the PNG writer. It only ever sees raw bytes, so it cannot make use of the per-pixel layout of a row. It also cannot be exercised on its own, and the writer carries an awkward failure path that reports "the picture could not be compressed". I want row compression to be a separate, reusable piece that knows the row length and bytes per pixel, always yields a complete stream, and lets the writer lose that failure case. Output must remain a valid PNG that decodes to the same pixels.

Today `encodePng` builds each scanline into a `row` vector: a leading filter byte, then either one palette index or three bytes R, G, B per pixel. It hands each row to a local `RowDeflater`, which wraps zlib's `deflateInit2` at level 1. The caller must pass `last` on the final row so `add` switches to `Z_FINISH`. Any `Z_STREAM_ERROR` clears `m_ok`. `encodePng` then returns an empty array, and `writePng` turns that into the "could not be compressed" message. The deflater knows nothing about the row's geometry. It sees an opaque byte run, so it can never do anything pixel-aware, such as choosing a PNG filter, which needs the bytes-per-pixel stride.

I plan to move compression into its own header as a `RowDeflater` built with the row size and the pixel stride. Given those up front, `addRow` needs only a pointer, and the end of the stream becomes an explicit `finish()` instead of a flag the caller has to compute. That removes the `y == h - 1` coupling. I considered keeping the class in this file and just adding a stride parameter. That still leaves it untestable on its own, and a second user would have to copy it. Raising the zlib level alone would not address the structure either. Passing the stride probably lets the new code pick a filter per row and rewrite the filter byte. If so, the comment here about "none" will need revisiting once that is settled.

Making `finish()` return the complete stream unconditionally is the point of dropping the error path. The failures the old code guarded against were `deflateInit2` failing, for instance for lack of memory, and a misuse or internal error in zlib. A deflater that owns its setup and its single finish call should not hit that in practice. So `encodePng` stops checking `ok()`, and `writePng` drops its empty-data branch. I still need to confirm the new implementation cannot return a truncated stream without notice. If it can, silently writing a broken file would be worse than the old message. I also need to check whether any other caller relied on `encodePng` returning empty.

Edge cases matter here. With the old `last` flag, an image with zero height never finished the stream. The IDAT would be empty and not a valid zlib stream. An explicit `finish()` fixes that as long as it works with no rows added. Width one and the single-byte indexed stride both have to work, and so does the three-byte RGB stride, since any filter that looks left must use `pixelBytes` rather than one byte. Rows are reused in place, so the deflater must not keep the caller's pointer across calls. If it filters against the previous row, it needs its own copy of that row.

Tests should round-trip images through `encodePng` and QImage loading and compare pixels exactly, for both indexed and RGB output. They should include a zero-height or otherwise degenerate image, a one-pixel-wide image, and one wide enough to need several output buffer growths. A direct test of the deflater should inflate its output with zlib. It should check that the result is one complete stream whose unfiltered rows equal the input rows.